When another program is saving the same files, a save here waits a fixed few seconds for its lock and then gives up with error 75. It does this both for each file's lock and for the save record. That fixed wait suits scripts, but the IDE cannot choose how long to wait. It cannot tell the user which file it is waiting on, and it cannot let them keep waiting or cancel. The wanted outcome is that the caller decides how long a blocked save waits and hears which file it is waiting for. With no such caller, the current few-second behaviour stays.

Two places do the same thing today. In `FileLocks::take`, `lockWaiting` polls `flock(LOCK_EX | LOCK_NB)` every 20 ms until a 5-second deadline and returns a bool. It treats any errno other than EWOULDBLOCK or EINTR as "no locks on this file system" and counts that as success. `RecordFile::openForSave` has its own copy of the loop with its own deadline, and it maps the errno to Busy or Failed. Neither can be steered by the caller, and neither knows which user-visible file the wait is for.

I want a single function that takes the lock and asks a policy object at each poll whether to keep going. It passes that object the file name and how long it has waited so far. I also want a hook for when the lock is finally taken, so a UI can clear its "waiting" status. Passing the policy through `saveProjects` and every layer below it would touch many signatures. A thread-local waiter, installed by a scoped RAII guard that restores the previous one, lets the IDE set it around the save call and leaves library callers unchanged. When no waiter is installed, a default one keeps the waited-under-5-seconds rule, so today's behaviour holds. The function returns an errno instead of a bool because the two callers need different things from it. `openForSave` must tell Busy (EWOULDBLOCK) apart from Failed. `take` treats everything except EWOULDBLOCK as lock taken or no locking available, which matches its current no-lock-file-system rule.

Some edge cases need care. EINTR should retry right away and not consult the waiter. `taken()` should fire only when a wait actually happened, so a lock won on the first try stays silent. The record file lives at its own path, so `openForSave` gains an optional `savedFile` argument. `keepFor` passes the anchor there, and the waiter names the file the user saved, not the internal record. The IDE side needs a waiter that reports status and supports Cancel. After a cancel it must tell the resulting error 75 apart from a real failure.

Tests should cover several things. The default still gives up after about five seconds with 75. A waiter that returns false at once makes the save write nothing. A waiter that keeps waiting gets the lock once the other holder releases it, and `taken()` is called exactly once. Nested scoped waiters restore the outer one. The record file's wait names the anchor.